The `faults` data-driven test for `HistoryStore` has become harder to follow than it needs to be. The "header overwritten" row probably exercises nothing the other corruption rows don't already cover. The damage setup mixes two cases with repeated ternaries and never checks that the seek into the file worked. The opened state is compared in two different forms within one function. I want the test trimmed so that each row stands for a distinct failure and the setup steps are verified. The comparisons should be uniform and print readably when they fail.

Today `faults_data` lists a "header overwritten" row next to "not a database" and "table pages overwritten". In `faults`, the header and pages cases share one branch. That branch picks the offset (0 or 4096) and the length (16 or 8192 bytes of 0x55) with two separate ternaries on the fault name. The first 16 bytes of an SQLite file are its format signature, so overwriting them probably reaches `Open` as the same kind of unreadable file that the plain-text case already produces. That makes the row redundant rather than a distinct fault. I'll drop the row and let the branch handle only "pages". The branch then seeks to 4096 and writes 8192 bytes unconditionally. I'll fold the seek into the same `QVERIFY` as the open, because a failed seek would silently damage the wrong region and the test would still pass for the wrong reason.

The snapshot of the damaged bytes is currently taken by an immediately-invoked lambda with its own `QFile`. I'd rather use a plain local `QFile r`, read it, and close it explicitly before any `HistoryStore` touches the file. That keeps the handle lifetime obvious and matches how `f` is handled just above. Scoping the read in a lambda does the same job, but less legibly.

For the state checks, the data column `state` is an int, and the later check already casts `CurrentState()` to int. Yet `opened` is held as `HistoryStore::State` and compared once as an enum and once through a cast. Storing `opened` as an int right away makes every comparison int against int. In the "full" branch it compares against `int(HistoryStore::State::Recording)`. QTest can then print both sides as numbers on a mismatch, instead of relying on how it formats the enum.

Behaviour must stay the same for the remaining rows. "full" still expects Recording at open, and the rest compare `opened` to `state`. The final checks on `CurrentState`, the three further writes and exactly one message are unaffected. The test should still pin down that each remaining fault yields its expected state with a single message and no further messages while writing. I should confirm that removing the row leaves no other reference to "header" in the test.